When the story comes back to a page in the same state with nothing in between that could end it, the route mapper only notices after it hits its step limit. Such a loop should be reported right away, naming its label and record as "(a loop)". Returning to a page after a counter that a later test reads has changed must not count as a loop. The compiler should also refuse what the checker refuses along a route.

MapRoutes walks every route with the game's interpreter and collects RouteProblems. An existing test already shows a problem whose message contains "loop". A jump back to a page in an unchanged state, though, is probably only caught when the walk gives up at its step limit. That is slow, and the problem does not point at the page that repeats. I want to remember the states seen at each page and call it a loop as soon as a state comes back. Equality must include the counters, because a page reached again after `p1`/`i1` changed a value that a later test reads can still lead somewhere. The record number should be the page's own record, which is 1 for label 1010 in my test. Waiting for the step limit is exactly what I am replacing, so that alone is not enough.

The route check is leaving the folder checker and will be shared. It now returns Findings under the file name it is given ("51.dat" in the folder checker) so that compile can run it too, exit with findings, and write no 51.dat. The test pins down two things: a single problem at 1010, record 1, with "(a loop)"; and no problems for the counted route.